`velmora-cli sql` is slow on large result sets because it builds a string for every cell and row. It also never checks whether its output was written. If the disk is full or the reader goes away, rows are lost and it still exits 0.

Usage errors are inconsistent. Some commands return status 2 with no word of explanation, while others print their own message.

Wanted:
- Rows go out in UTF-8.
- Each cell stays on one line: a tab becomes a blank, and a line break becomes \n.
- A failed write gives status 1 and a reason.
- Every wrong-argument case explains itself once and points to the help.

Today `CliSQL` reads the field count and, for each row, builds a `QStringList` of `CliCell(query.Fields(c).AsString())` values. It joins them with tabs and hands the line to `CliOut`. That means a `QString` per cell, a conversion back to bytes, and a write per line. Nothing looks at whether the write succeeded, so the command returns 0 whatever happened downstream. Usage errors are handled ad hoc: `CliTakeOption` calls `CliErr` directly, `initdb` prints for `--force` with `--if-missing` but returns a bare 2 for stray arguments, `sql` returns a bare 2 for a wrong argument count, and demo's `TakeNumber` prints its own text.

For the output I want a small row writer in the shared CLI helpers that keeps one `QByteArray`. A cell is started after a tab unless it is the line's first, and the field appends its engine UTF-8 directly into the buffer. That needs a byte-appending text method on the field, which `CliSQL` will call instead of `AsString`. Once a cell is closed, one scan from the cell's start looks for tab, LF or CR. The common case finds none and leaves the text in place. Otherwise only the tail from the first hit is rewritten:
- a tab becomes a space,
- LF becomes the two characters backslash-n,
- CR is dropped.

This is the same one-line rule `CliCell` applies. After each line the buffer is flushed once it reaches 64 KiB, so memory stays bounded for huge results. A per-line `CliOut` would keep the overhead I am removing.

Every `fwrite` is compared with the size asked for. After the first failure, further writes are skipped but the buffer is still emptied. At the end, `Finish` flushes, then runs `fflush(stdout)`. On failure it reports "Cannot write the rows: " with `strerror(errno)` and makes `CliSQL` return 1. The usage text in the help needs updating to say this, along with the UTF-8 and escaping rules.

For usage errors, a shared `CliUsageError` stores a one-line reason and returns 2. `CliTakeOption`, `TakeNumber`, `--today`, `initdb` and `sql` all go through it. The top-level dispatcher then has to print the stored reason once with a pointer to `--help`; that part still needs a look.

Tests should pin down:
- a value with a tab, a CRLF and a bare LF comes out as a single line;
- output well past 64 KiB arrives complete and in order;
- writing to a full device gives status 1 and the message;
- each bad-argument case gives status 2 with its reason printed once.